The window tests build their song databases and handle process-wide state in several ad hoc ways. Each fixture has its own createDatabase overload, and the window fixture's version takes a folder argument that most callers leave empty. Tests change the current directory, the program location and the proxy environment by hand and restore them by hand, so a failing assertion can leave that state changed for the tests that run after it. I want one shared way to build a song database in the program folder. I also want the current directory, program location and proxy settings restored automatically, so tests stay isolated and short.

Right now the startup tests call the window fixture's createDatabase with a song count, a folder and a file name, and usually pass an empty folder to mean the program folder. The test that resolves a relative "sub/songs.mdb" path calls QDir::setCurrent, starts the window, then sets the old directory back by hand. If start() threw, or a later change added an early return, the process would keep the temporary folder as its working directory. That folder is deleted when the test ends. Other test files have the same pattern. The import fixture clears proxy variables and never puts them back. A position helper resets the program location through ModCommon::SetProgramLocation by hand.

The shared ProgramFixture is getting two createDatabase overloads. One takes a SongDb and one takes a song count, and both build the database through test::createSongDb in the fixture's own folder. The program location becomes a ScopedProgramLocation member, which makes it last exactly as long as the fixture. With that in place, the folder parameter no longer belongs on the fixture method. I could have kept it as an optional argument, but a database built elsewhere is not "the fixture's database". So the two tests that need another folder, one under a separate QTemporaryDir and one under cwd/sub, call test::createSongDb directly with test::countdownSongs. The remaining calls drop the empty folder argument and pass only the count and the file name.

For the working directory I use a ScopedCurrentDir in an inner block around f.start(). The directory is restored before the assertions run, even when one of them fails. I declare w as nullptr outside the block so the checks can still read it afterwards. The backslash case keeps its behaviour: it creates "sub\\songs.mdb" in the program folder and still expects start() to return nullptr with one warning.

Other files need matching edits. The import and pickup fixtures lose their own createDatabase variants, and their callers pass brace-initialised SongDb values. The proxy clearing becomes a ScopedEnv member. The manual program-location reset goes away. The tests themselves should keep asserting what they did before: DatabaseName stays "sub/songs.mdb", there are two rows, and the absolute path in a foreign folder is taken as given.